Emulated devices started with `--simulate` answer every packet instantly, so the app never behaves as it does with real hardware, and slow-device problems go unnoticed. Users should be able to give a per-packet reply delay in milliseconds on the command line, with `--latency N` or `--latency=N`.

Right now the startup options hold only `simulate` and `simulateKinds`. `ParseStartupArgs` accepts `--simulate KINDS` and `--simulate=KINDS` and refuses anything else. The emulated rig therefore answers at once, which hides the waiting the UI would do with a real cable device or the slower receiver. I am adding `latencyMs` to `StartupOptions`, defaulting to `kDefaultCableLatencyMs` from the reply-latency header. The program then hands it to the rig with `SetCableLatency`. I keep one cable value and let the receiver scale from it, four times as long, instead of exposing two knobs, because real hardware relates them that way.

The parser takes both `--latency N` and `--latency=N`, checks the value with `ParseLatencyMs`, and names the allowed range in its error. A bare `--latency` at the end of the arguments gets its own message. Latency without `--simulate` is refused, since only emulated devices have a latency to set. I also document that `options` is left untouched on failure, which the parse-into-local-then-move code already guarantees. Tests should cover both spellings, a missing value, an out-of-range value, latency without simulate, and that the default stands when the flag is absent.